Port::CatchPicture and Port::ReadPicture each carry their own copy of the same preamble. That preamble takes the port lock, rejects a released port, rejects bad arguments, rejects a port with no last frame, copies the frame, and builds the counted picture. The two copies can drift apart, so a snapshot and a reader could end up reporting errors differently. This is a pure cleanup. Both calls should behave exactly as they do now: the same error codes, in the same order, and no port lock held while the picture is written out or handed to the reader.

Today both methods lock m_mutex and check three things in order. A released port fails with PLAY_ERR_PORT. Bad arguments fail with PLAY_ERR_PARAM; for CatchPicture that is an empty path, and for ReadPicture it is a null reader. A port with no m_hasLastFrame fails with PLAY_ERR_NOPICTURE. After the checks each method copies m_lastFrame and unlocks, then calls LastPicture, where a null result also fails with PLAY_ERR_NOPICTURE. From there CatchPicture writes a BMP or JPEG, and ReadPicture fills FRAME_DECODE_INFO from the picture's planes. The only real difference between the two preambles is the argument test.

I'll pull the shared part into a private helper, TakeLastPicture. It takes the argument check as a plain bool, so each caller passes !path.empty() or reader != nullptr, and it returns the picture through an out pointer. Passing a bool keeps the order of the checks exactly as it is: the released test still runs before the parameter test. If each caller validated its arguments itself before calling the helper, a released port given bad arguments would report PLAY_ERR_PARAM instead of PLAY_ERR_PORT. The helper returns 1 on success and otherwise the result of Fail, which each caller passes straight back as 0. That way the error is recorded only once. The picture is a counted PicturePtr, so it stays alive after the lock is released, and I'll move the comment about that into the helper. The declaration goes in the private section of the class, beside Fail.

A test should pin down each error path for both calls. A released port with bad arguments must still give PLAY_ERR_PORT. An empty path or a null reader on a live port must give PLAY_ERR_PARAM. A port with no frame yet must give PLAY_ERR_NOPICTURE. It should also check that a valid call still writes the file, or runs the reader, without holding the port lock.